The event-loop port appears to be unused by the client and connection code, yet every test harness and live setup still has to construct one and pass it in. It should be dropped from what callers supply, so that wiring the client takes fewer, meaningful dependencies.

In this test harness, LiveClient builds a QtEventLoop member and passes it as the second argument when constructing Platform, between clock and timers. The Qt includes pull in qt/qt_event_loop.h only for that member. Once Platform stops taking an event loop, the member and the include have no purpose here. The connection ports struct and the LiveWindow setup, which reads platform().eventLoop, also pass one today. I'd rather remove the port than keep a dummy loop just to satisfy a signature. The remaining arguments keep their order: clock, timers, sockets, lookup, measurer, prompts, sound, launcher, then &crypto.

Besides Platform, the ConnectionPorts aggregate and whatever QtPlatform exposes probably need updating, so I still need to check every construction site. Tests then need to show that the live client still connects and drives its timers through spin_loop without a separate loop object.